The end-to-end app tests depend on test helpers that are scattered and inconsistent. Some tests start the service through one helper and sign in through a separate auth helper. Others go through a service fixture. Font registration is copied into individual test files. Directory locations are read from compile-time macros sprinkled through each test. I want one shared set of helpers for running the local service, building a signed-in session, and finding the i18n, font and screenshot directories. Every end-to-end test, including the app-root test, should use those helpers, so that the tests stay readable and changes to the harness are made in one place.

Right now the app-root end-to-end test includes "auth_stack.h" and "service_process.h" and holds a kiwa::testing::ServiceProcess member called service. It uses service.call(...) for every test-only endpoint: the stats query in serviceConnections, plus drop-ws, post-message, clear-requests and requests. It builds file paths by concatenating QStringLiteral(KIWA_I18N_DIR) and QStringLiteral(KIWA_SCREENSHOT_DIR): the i18n path in testHost's readEmbedded, and the screenshot path in the screenshot helper and in the profile/messages captures inside BootsSignsInConnectsAndOpensTheProfile. The desktop-unread test, the phone sign-in screen test and the screen-store header follow the same patterns. The screen header also carries its own copy of registerScreenFonts, which reads KIWA_FONT_DIR.

The underlying problem is duplication with no single owner. Each test file re-derives paths from macros. Service control and sign-in are split across several helpers whose names no longer describe what they do. The harness is being consolidated into local_service.h (LocalService), session_world.h (SessionWorld, which replaces AuthStack), test_paths.h (kiwa::testing::paths::i18nDir and screenshotDir), screen_fonts.h and signed_in_http.h. My job in this file is to move the app-root test onto that harness. Nothing the test asserts should change.

Most of the work is mechanical. I swap the includes: auth_stack.h and service_process.h come out, and local_service.h, session_world.h and test_paths.h go in. The member type becomes LocalService. Every service.call becomes service.envelope. I'm keeping the call sites as they are: envelope returns the whole response, and the callers still reach into value(u"data"_s) or [u"data"_s] themselves. That keeps serviceConnections and the request-list check identical in shape, with the stats query still falling back to -1. Every macro path becomes a call to paths::i18nDir() or paths::screenshotDir(). Function calls are better than macros here because each helper can decide where the directory lives, for example by honouring an environment override, and the tests don't need to know.

I considered leaving this file on the old helpers until they are removed. But the whole point is one harness, and once AuthStack and ServiceProcess are deleted this test would stop compiling. Adding small shims that alias the old names would only postpone the churn. So the file moves now, along with the desktop-unread and login tests.

Edge cases are few. readEmbedded still takes only the last path segment of the key and appends it to the i18n directory, and it returns nullopt when the file can't be opened, so that behaviour is unchanged. mkpath still runs before each screenshot save, so a fresh output directory still works. I need to check that envelope really returns the same JSON shape that call did, with code and data at the top level. The request-parameter test reads requests[u"data"_s], and the unread test asserts on code == 0. I also need to check that LocalService has the same start/baseUrl/lastOutput surface that the login test's SetUp uses. session_world.h is probably needed here only if this file's fixture uses it directly, and that's worth a look.

No new test is called for. The refactor is proven by the existing end-to-end tests compiling and passing unchanged. That means sign-in through to the profile, the realtime reconnect offering the refreshed token after drop-ws, the common query parameters on every recorded request, and the screenshots still landing in the screenshot directory under the same file names.